nvr-estimate reads the whole plan into memory and keeps every recorder's result until the end before it writes the report. A plan with ten thousand recorders therefore holds everything at once. The report should be written recorder by recorder as the plan is read. Text, CSV and JSON output must stay byte-for-byte the same.

Today the report writers take a finished PlanReport and write it in one pass. The CSV writer builds every row into one CsvRows string, and its Reserve exists so that a report of ten thousand recorders can be written in one go. The estimate command reads all of its input with ReadAll, and ComputeNetwork and ComputeBill both need the full vector of RecorderResults. So memory grows with plan size in several places at once. I want a streaming interface next to WriteText and the others. It has three steps: Begin, once the rule, model and project are known; Recorder, per recorder in plan order; and End, once the totals, network and bill are done. MakeReportWriter hands out one of these for a ReportFormat.

I am keeping the existing Write functions rather than replacing them. Callers and tests that hold a whole PlanReport still need them, and the streamed output must match theirs exactly. Recorder also takes the RecorderTraffic, because the CSV recorder row needs it and the network figures now come from a tally instead of the kept results. CsvRows loses Reserve and gains Clear, so each step can flush and start over.

The awkward edge is a fault found partway through the plan. Output is held back up to some limit, so a short bad plan still prints nothing, but a long one may already have recorders on stdout. The help text has to say this. Tests should compare the streamed output with the Write functions for each format, including the cases with no bill and with one recorder.